Double-clicking a grid cell should open the cell editor, just as the Edit Cell command does. A row that was cut or copied should not stay in the row buffer after the database is closed, so it cannot be pasted into the next file. Paste Cell should become available whenever the clipboard holds text. These behaviours should belong to the edit commands, not the main window, now that the window delegates its command groups.

The main window is being reduced to building the grid and handing work to a set of command groups. Its file-local `clipboardHoldsText` helper is going away, so the window will no longer keep clipboard-dependent state up to date itself. `EditCommands` already has its own `clipboardHoldsText` and drives the edit actions. It is the natural owner of three things. The first is the grid's `doubleClicked` signal, which I connect through `workspace.gridView()`. It calls `editCell` only when the grid's current index is valid, so a double-click with no current cell does nothing. The second is clearing the row clipboard in `setDatabaseOpen(false)`, so a buffered row cannot reach a different database. The third is a small `refresh()` that re-enables `actionPasteCell` from the clipboard.

`refresh()` checks only the clipboard, not whether a database is open. I still need to check where it gets called, probably from the window's periodic status update, and whether that could enable paste with no database open. Tests should pin down these things: a double-click on a valid cell opens the editor; closing a database disables Paste Row and empties the buffer; Paste Cell follows the clipboard text. The existing tests need to reach the edit commands through `commandGroups().get<EditCommands>()`.